The registry's tests check the same behaviour in more than one place. The invoker tests repeat what the daemon's client test already checks: that a lookup that finds something answers with its out-parameters in order, and that register and deregister calls reach the registry with their arguments in catalogue order. Each behaviour should be pinned by one test only, with a short note saying where the rest is covered. Then a change in behaviour needs one test updated, and the suite stays quick to read and run.

Today EachCatalogueMethodAnswersItsParametersInOrder mixes two kinds of case. Some are hits: findSvcsForIfc for "A" answering 'c,c2', findSvcInterface for "A" answering 'c' and true, and findInvoker for IfcX/protoY answering libA and createA. The others are misses and incomplete requests: an unknown interface, findSvcsForIfc with no parameters, findInvoker without its protocol, and findProxy with an ignored protocol. Next to it, ChangesReachTheRegistryWithTheParametersInCatalogueOrder drives registerSvcInterface, registerProxyInfo, registerInvokerInfo and deregisterSvcInterfaces through the invoker. It then reads the results back from the registry.

RegistryClient.LookupsOverTextCommandsGiveWholeNamesOrFail reaches the registry through this same invoker. It probably exercises both the successful lookups and the changes end to end, so the hits here and the whole changes test duplicate it. Before I drop them I still need a look at that client test. It must really catch a swapped argument, because the catalogue orders differ: registerProxyInfo takes lib, creatorFn, ifc, protocol, while registerInvokerInfo takes protocol, ifc, creatorFn, lib. It must also cover "N M" being split into two interfaces, and deregistering one channel leaving the other, so that A still finds c2. If any of this is missing there, I add it there rather than keep it here.

I keep what only this test checks: the misses and the incomplete requests. These give empty channel lists, false results, empty library and creator names, and a findProxy answer that ignores the protocol. The assertions after the loop stay as well. The details list still has 3 entries, and proxyOf "I" and invokerOf "I" with an empty protocol are still "none". Together they show these requests changed nothing. A comment above the test will say that the answers of changes and of successful lookups are the client test's, and that this test pins the order of each answer's parameters and what misses and incomplete requests get. That way nobody puts the hits back thinking they were forgotten.

The same trimming goes on in the other test files: channel commands, the channel registration splitting cases, the event feed and the peer-end watches. Each behaviour stays with one owner, and a comment names where the rest is covered. Once the test is narrowed, it should fix the exact reply text for each miss and incomplete request, and show that the registry is unchanged afterwards.